Importing a desktop input-method table whose single-character codes use more keys than fit in UsedCodes has no test. When the codes span more than 63 distinct keys, only the first 63 in byte order become the method's usedCodes. Any single character whose code uses a key outside them must be counted under keyBeyond and left out. The "N of N characters" the CharSet reports must count only the characters still kept. I am about to speed up this import path, and the wide-key case is where a shortcut could count or keep characters that should be dropped. It needs to be pinned down first.

Today sortOutEntries sets the words aside, marks every key that a good single-character code uses, and notes those entries in the coded singles. usedCodesOf builds the used codes from the marked keys. forEachCodedSingle then checks each coded single against an isKey table built from usedCodes. It hands in-range ones to take and reports the rest through beyondKeys.

I want two shortcuts. The first gathers the distinct character texts during sortOutEntries, while the entries are already being walked. The second skips the per-code key check when usedCodes already holds every key the good codes use. Both are correct only when no key falls outside UsedCodes. If more than 63 keys appear, the characters gathered early include some whose only codes are beyond, and the key check must still run.

So the skip has to be guarded: check that every marked key is in usedCodes, and only then call coded.forEach directly. The early character set also needs a look wherever it feeds the reported count, because it must not inflate the CharSet's figure when characters are left out. I am also changing pairHash to hash the code and the packed character together through hashShortText. The existing round-trip test should keep covering that.

The new test should generate tables that usually exceed 63 keys. Each code starts with a lowercase letter and adds up to three bytes from 0x21 onward across 70 values. The table has between 40 and 239 lines, with characters drawn from thirty common GB characters. The test computes the expected usedCodes as the first 63 sorted keys. It counts lines whose code has any other key as beyond. The expected kept total is the distinct characters from in-range lines only. A character appearing under both kinds of code must count once, and one appearing only under beyond codes must not count at all. That is exactly the case an early-gathered set would get wrong. It asserts usedCodes, counts.keyBeyond, and the ": N of N characters" text. It uses a fixed seed over twenty trials so failures are reproducible.